When Qorva is started with a file on the command line, the window first finishes starting its engine and only then reads and converts the file. For large documents, or ones that go through Pandoc, that wait adds directly to start-up time. The reading and conversion should overlap with the engine's start. What finally opens must still be exactly what a normal open would give: the file as it is at that moment, in the format the open uses, with the same line ends. Work done ahead of time must never stand in for the wrong file, the wrong format, or an outdated copy.

Today `DocumentLifecycle::LoadFileAs` does all the work inside the open. It checks `RefusedAsTooLarge`, reads the file with `ReadWholeFile` up to `kPageDocumentLimitBytes`, rejects bytes that are not text, and then runs `ReadDocument`, detecting Pandoc when the format needs it. Nothing happens before the window exists. `RunQorva` therefore hands control to `Browser::RunMain` with the first document still unread, even though the command line already names it.

I want start-up to read and convert the first named file before `Browser::RunMain` runs. `LoadFileAs` should then take that result instead of doing the work again. The format is the difficult part. The format a file opens in comes from `DocumentLifecycle::FormatForFile`, and that needs the recent list and the settings, which only the lifecycle holds. I will turn it into a free function over a `RecentDocumentList` and a `SettingsStore`, with the settings defaulting to `UserSettings()`, and keep the member function as a thin call into it. Start-up can then build a recent list the way the window does, with `SetMaximum(kRecentDefaultMaximum)` followed by `Read`, and ask for the same answer.

The prepared result can only be used under strict conditions. The path must match, and the format must match, because the user or the remembered format may pick something different by load time. The file must not have changed since it was read. A result is taken once, so a later reload reads the disk again. In `LoadFileAs`, the not-text check and the Pandoc-failure check still run on whatever is used. This way a prepared result gives the same messages a fresh read would. `RefusedAsTooLarge` stays ahead of everything.

The test should go through the cases one by one: the same file and format is taken, another format is not, another file is not, and a file rewritten in between is not. The rewrite has exactly the same byte length, so the change check cannot rest on size alone. After every attempt, a second take must come back empty. Through `OpenNamedFile`, a file rewritten after preparation has to open with its new contents. Preparing again and opening must give the rewritten text with `LineEnds::CrLf` kept, which shows a prepared result carries line ends the same way a fresh read does.